Every run, the main window opens at its default size and place, the band panel starts hidden, and the period search window forgets where it was. The program should reopen these as the user last left them, so the layout does not need rearranging every time.

Today the start-up sizes the main window from fixed start dimensions and fits it into the available screen area with MainWindowFrame. The band panel and the period search window begin fresh. Nothing is read at start or written at the end. I want frmPlot to report its current layout and to accept a remembered one. The reading and writing go through SettingsSeams so tests can swap in fakes, and when the seams are unset nothing is kept. For a maximized, minimized or full-screen window I keep the previously restored frame rather than the current geometry, since only a normal window's frame means anything later. The band panel counts as shown unless it is explicitly hidden, so it still counts while the whole window is hidden during configuration.

Edge cases matter here. A restored band panel width is capped at half the window's width. A saved frame has to land on a screen that still exists. Writing happens in ShutDown, and a failing write is swallowed so the old file stays. I only write when a layout was restored, so a window the start-up never placed writes nothing. Separately, widening the window for a docked band panel can now push it past the screen, so I clamp that growth to the available width and move the frame back onto the screen. Tests should cover that a maximized window keeps its restored frame, that the panel width is capped, that nothing is written without a restore, and that the widening stays on screen.